When a stream's sample rate is more than twice the output rate, one output frame can step past two source frames. At the end of the data the read position can then run beyond the buffered frames, and position tracking goes wrong. Mixing high-rate sources at a lower output rate should stay within the data that is actually there, and should still interpolate correctly.

In MixInto, each output frame asks DecodeUntil for 2 frames when it interpolates and 1 otherwise. It then advances m_readFrame and m_position by floor(m_phase) after adding step, which is m_rate / outputRate. When step is above 1, one output frame can pass more than one source frame. The lookahead of 2 then no longer covers the frame after every frame the step can reach. Near the end of the data, where the decoder only reports NeedMore or end, the advance can carry the read point past BufferedFrames. After that, BufferedFrames probably goes negative, and the existing check for zero buffered frames misses it.

I will compute the wanted frame count once, before the loop. When interpolating, it is ceil(step) + 1, and otherwise 1. I will clamp the advance to min(whole, buffered), so the read point never leaves the buffer. I will also loosen the empty check to buffered <= 0 as a guard. I prefer clamping to asking the decoder for more frames, because at the end of a stream more frames may never come. A test should mix a source at more than twice the output rate through to the end, and check that the position ends at the frame count and that no read goes past the buffer. Equal rates should still behave as before.